The desktop host takes only --phone, --pad, --scale and --screenshot. Everything else is passed through to the application. There is no way to do the following from the command line: play a scenario script headless and choose where its screenshots go; pretend an on-screen keyboard of a given height is present, so that keyboard-avoiding layouts can be tried on a desktop; or point the image picker at a folder other than the default. I want the host to accept --scenario FILE, --scenario-output DIR, --keyboard-height N and --pictures DIR. Bad values should be rejected with a clear message, and the settings should take effect when the host starts.

Right now HostParseArguments walks argv and recognises a few flags. The --screenshot flag, for example, fails with "needs a file name" when it has no value. Anything it doesn't know goes into applicationArguments. HostApplyOptions then pushes the screen size, the scale and the idiom into UIKit. To support the new behaviours I need four more fields on HostOptions: scenarioPath as an optional, scenarioOutput and picturesDirectory as strings, and keyboardHeight defaulting to 0. The 0 default means a hardware keyboard. I also need to update the comment on the parse function so it lists the new flags.

The three path flags follow the existing --screenshot pattern. Each must fail with its own message when the value is missing, and also when the value is an empty string, since an empty folder or file name is almost certainly a mistake. Keyboard height is numeric. I'll parse it with strtod and reject three cases: no digits consumed, trailing junk, and anything outside 0 to 600. I'll write the range check as !(h >= 0 && h <= 600) so that NaN is rejected too. The error message quotes the bad value.

Applying the options means calling UIKeyboardSetVirtualHeight and UIImagePickerController::setPicturesDirectory from HostApplyOptions, next to the screen setup, so both windowed and headless runs see the same state. The scenario fields are only stored here; whoever runs the scenario probably reads them elsewhere. Tests should cover: each flag's missing-value and empty-value failures; keyboard-height bounds at 0 and 600; rejection of -1, 601, "abc" and "12px"; and unknown arguments still being passed through.